A TableDef's Properties collection is built once and then kept. After rows change, built-in values such as RecordCount stay stale. Index statistics refresh only on schema changes, not on data changes. Both should reflect the table's current state. References callers already hold to Properties must keep working.

Right now Properties() fills a local PropertyCollection the first time it is asked for and moves it into properties_. After that it never rebuilds, except when Bind() resets it. Indexes() does reload, but only when indexesSchema_ differs from database_->SchemaGeneration(). So anything that depends on the rows goes stale after inserts or deletes: RecordCount in the properties, and probably index statistics. I'll key both caches on database_->Generation(), which probably moves on data changes as well as schema changes. That needs indexesSchema_ renamed to indexesGeneration_ and a new propertiesGeneration_.

I won't build a fresh collection and move-assign it, because callers may hold a reference from an earlier call. Instead I'll emplace once, then Clear() and refill in place. That also means Bind() can't reset the optional without leaving those references dangling. It sets propertiesGeneration_ to the uint64 maximum so the next access rebuilds. A test should keep a Properties reference, insert rows, and check that RecordCount updates through the same reference. It should check the same after Bind().